When note.ini sits in a synced folder that two computers share, each computer's close writes every setting back from its own memory. Titles, alarms and other changes made on the other computer in the meantime get overwritten. An alarm set on the laptop also never shows on the desk while the desk is running. The wanted outcome has three parts. Each computer writes only what it changed. Each follows the other's titles and alarms as they arrive. Each keeps its own window place and open pages.

Today the settings code has one saver. It loads the file for writing, copies the whole WindowSettings into a StoredSettings, adds the top edge and opacity, and sets every key through writeSettings before saving. The main window calls it from SaveSettings and reads the settings through a ProfileFile it builds on demand. Nothing compares values against what was last read, so whoever closes last wins on every key. Nothing notices while the program runs that the file has changed.

I plan to move loading, saving and following into a per-computer settings object, tied to the file path and a unique computer name, which the form owns. That object needs to see each key with the exact text it would be written as. Then it can compare that text with what it last read and with what is in the file now. So I am pulling the key order out of writeSettings into settingEntries. It returns section, key and written text in the file's usual order, and writeSettings becomes a loop over it, so the order stays defined in one place. The old saveSettings goes away because whole-file writes are the bug. The form's settingsFile accessor now returns the shared object.

Tests need to pin down several things. Only changed values are written. A follow picks up remote alarms and titles but leaves Note and Pos per computer. A title typed locally but not yet written is not overwritten. A later close keeps what the other side wrote. If the file is deleted, a follow reports no change and keeps the values it has. In the window, a remote alarm should show at the next tick and ring in its minute.